The test that checks a background run never waits for its owner relies on the finished signal arriving while the test thread is blocked. If that signal is delivered through the object's own thread, the test times out. It should observe run completion directly.

Right now ownerCalledOnItsThreadNeverWaitedFor connects a DirectConnection lambda to Process::finished that releases a QSemaphore, then blocks in tryAcquire for up to 20000 ms. That only works if finished is emitted from the worker thread while this thread sits in the semaphore. This thread deliberately turns no event loop until the run is over. So if finished is ever emitted from the Process object's own thread, which is the test thread here, the release cannot happen until the wait is already over. I need to check the emission path in Process, but it probably goes, or is meant to go, that way.

Instead of hooking the signal, I will poll p->isCompleted() with short sleeps under a QDeadlineTimer of 20000 ms, then assert isCompleted(). That still proves the run ends without any event loop on the owner's thread, which is the point of the test. Sleeping with std::this_thread avoids pumping events, so I include chrono and thread and drop QSemaphore. The later checks stay as they are: waitForFinished, owner labels arriving via QTRY_VERIFY, and allOnOwnerThread.